Forms slow down badly when a control holds a very long text, such as a city name of a million characters. Every tick of the wall clock repaints a box that overlaps the title, and the whole title is wrapped again each time. The window also paints each text box's full text underneath the live edit field that covers it anyway. Repaints should cost about the same whatever the name's length. A live text box should also look the same as its painted form, sunken frame included.

Today paintEvent hands paint_form only the form, the picture cache, the damaged rect and the palette. Labels are wrapped from scratch on every repaint, and every text box is painted in full: its background plus plain(field.text()), which converts the whole string. For a text box with a live field this work is wasted, because the QLineEdit drawn with setFrame(false) covers the box. Two costs scale with text length, and one of them is never seen.

I want the window to keep label layouts between repaints in an m_label_layouts member and pass them to the painter. Invalidation probably keys on the control's text revision, which now increases whenever the caption or text changes. I also want the painter told which text boxes already have a visible field, so it can skip them. That list has to be rebuilt inside paintEvent from the fields' isHidden() state, because render() goes through paintEvent as well. A hidden field's box must still be painted by the painter. Once the painter stops drawing under the field, the field has to cover its whole box itself. So a small QLineEdit subclass marks itself WA_OpaquePaintEvent, fills its rect with the base colour first (the style may round the corners), lets QLineEdit draw, and then draws the same sunken frame that paint_text_box now draws. Text margins of text_box_frame_width keep the text inside that frame.

Tests should check that a render with a live field matches the painted text box, including the frame and the text's position. They should check that a hidden field still gets painted by the window. They should also check that label layouts survive a repaint and are rebuilt after set_caption. Benchmarks should cover the clock tick on the still main screen, and the naming box's field, with a million blanks and with a million 'M's.